The watchdog test hard-codes 10 as the number of passes before a relaunch. Output lines, refusal reasons and counts like this are duplicated as literals across the code and its tests, so the two can drift apart. The test should use the project's own single definition of the grace-pass count.

Today the GracePassesThenRelaunchOnlyWhenGone test calls WatchApplication in a loop from 1 to 10. It then sleeps 200 ms before checking the start log. That 10 is a copy of the watchdog's grace period. If the watchdog's threshold changes, the test still drives exactly ten passes. It might then stop proving that the relaunch waits out the grace passes. The other tests are being moved off literal strings such as "Mounted\n" and the minisign refusal texts and onto shared tarvex constants. This test should follow the same pattern for its count.

So I include tarvex_constants.hpp and bound the loop by tarvex::kWatchdogGracePasses. I still need to check that the watchdog itself reads this constant rather than its own literal. Otherwise the shared value only moves the duplication. The loop's inclusive bounds and the rest of the test stay the same. The test should pin down that after exactly that many passes a relaunch happens only once the app is gone.